Several bad inputs currently crash the tools or fail the wrong way instead of producing a clear message. A non-numeric `--baud` for the simulator should print an error naming `--baud` and exit 1. A shop directory whose path contains ':' should be refused with a readable message. Corrupt lines in the simulator's memory file should not break `identify`. When the daily database backup cannot be made, for example on a full disk, ordinary commands should still succeed and only log the fact. `restore`, which depends on that backup, should refuse to run without it.

The test pins down how the tools behave when given bad input. As I understand it, the simulator parses `--baud` with a throwing conversion, so "abc" ends the process with an uncaught exception. The shop directory path is probably passed to the database connection string unchecked, where a ':' gets read as a host separator. Loading the simulator memory file probably converts fields without checking them, so a line like "A|1|zz|…" or an amount of 999999999999 aborts the process. Each of these should become a user-facing error with exit code 1, or, for the memory file, the bad lines should be skipped or tolerated so `identify` still exits 0. The 'ne moze imati ':'' message needs wording that the test can search for.

The daily backup is the subtler case. It runs when the database is opened, so if it throws, every command fails, even a harmless one like `set-tax`. I want the backup failure caught and reported with "Rezervna kopija baze nije napravljena" on stdout, while the command carries on. It also must not overwrite or remove whatever file sits where the backup folder should be. The alternative, making backup fully silent, won't work for `restore`. That command overwrites the database, so it has to demand a successful backup first and exit 1 with the same message on stderr.

For the test, I can simulate a full disk by placing a plain file named `backup` in the shop directory. The test should check exit codes, the message text on the right stream, and that the blocking file is left unchanged. I'll run the ':' case from inside the temp dir so it can't create stray folders.